When the connector falls behind and has several level blocks due at once, each level bar takes them one call at a time, through the full sink chain. A bar should be able to take a whole run of due blocks in one go. Its meter result must match the result of feeding those blocks one by one.

Right now TMMCustomLevel only has ProcessBlock. That entry point checks mEnabled and mVisible and the pointer, then goes either to updateFromDetector or to updateFromPeak(analyse(data)). The connector is moving to hand over every due block as one contiguous run: a start pointer, a count and a byte stride. The sink interface gets a ProcessBlocks with a default loop, and the wrapper template forwards to the bar. So the core level class needs its own batch entry. Without it, the wrapper has nothing to call, and we lose the point of the change, which is paying the per-call overhead once per run rather than once per block.

I'll run the guard once for the whole run. Then I branch on mDetector once, outside the loop, and step a byte pointer by stride count times, calling the same per-block update as before. Each block then goes through exactly the same state updates, in the same order, as repeated ProcessBlock calls would give. A count of zero or less does nothing, and so does a null first pointer. A test should check that the meter values after ProcessBlocks equal those after the same blocks fed one by one, in both detector and peak modes.